When the program runs as a filter, reading standard input and writing standard output, a failure should produce no output at all. That includes a file with more matches than it can keep, or a result that cannot be written. The input should not pass through unchanged. A downstream consumer cannot tell pass-through text from a real result. The run should exit with status 2, name the reason on standard error, and leave no private copy behind in the temporary folder.

The existing filter test only covers success: the result goes to standard output and the spool folder under TMPDIR is empty afterwards. Nothing pins down the failure paths. The suspicion is that a failed filter falls back to echoing its input. That would look like a valid, unchanged result to anything reading the pipe, which is worse than printing nothing. I need to check where the filter path handles a failed file. It should emit nothing, exit with status 2, report the reason, and still clean up its spool copy.

I test two different failures in one table-driven test with SCOPED_TRACE. The first is 17,000,000 'a' characters searched with -f a. That should hit the "too many places" limit. The second forces a write failure. The program runs through sh with SIGXFSZ ignored and then through prlimit with a file-size limit of 150,000. The 100,000-byte input, with every x replaced by yy, probably fits when spooled, but the doubled result does not. Ignoring the signal matters: the write then fails with an error instead of killing the process. The expected message contains "-: ", naming standard input as the failed file. For each case the test checks four things: status 2, an empty standard output (the first 20 bytes are printed if it is not), a standard error that contains the reason, and an empty spool folder.